The client proxy cannot reach the server's new alarm and audit methods. A client cannot declare which user and host it runs as. It cannot list open alarms or acknowledge one with a comment. It cannot read the audit trail or check it for a date range. Operators need all of these from the client side.

The client proxy class, TServerMethodsClient, declares one typed wrapper per remote method. The first 29 methods end with GetRelatorio_Temp_Umid. Each wrapper goes through the private helpers: Inteiro for integer statuses, Texto for strings, and TabelaDe for tables. The server now exposes five more methods: SetIdentificarCliente, GetAlarmesAbertos, SetReconhecerAlarme, GetTrilhaAuditoria and GetVerificarTrilha. The signature catalogue lists them after the original ones. The client has no way to call them yet.

I'll declare the five methods in the client header with the same names and parameter shapes as the server header. The client keeps its Tabela return type. A generic call-by-name API would be possible, but it would break the typed-proxy pattern the class already uses. The matching definitions only forward the arguments to Inteiro or TabelaDe under the method name. A test should call each method against a server and check the method names and argument order. It should also check that the return kinds match the catalogue, including the call to GetAlarmesAbertos with no arguments.